The battle characters can read only part of the game's state through their context: online-only build, match, game state, the loaded databases and the equipment menu. They cannot see which game mode is running. They also cannot see or set the current map folder, which the explorer's zone needs to change. Characters need both so that they can behave per mode and switch maps while exploring.

Today the character context is a set of non-owning pointers into the game object. Each has a getter that falls back to the start-up value when the pointer is null, so GetGameState returns 0 when its gameState pointer is null. I will give the game mode the same treatment: a const int pointer plus GetGameMode, which returns 0 when unset, matching the header comment that an unset member reads the start-up value. The map name is different because the character side has to write it: the explorer's zone sets it. So it becomes a non-const std::string pointer, and the header now needs to include string. I am not giving it a getter, because callers probably need to assign through it and should null-check first.

The game object has to point both members at m_gameMode and m_mapName where CreateCharacterManager wires up the other members. A test should check that a null or missing context reads mode 0. It should also check that a wired context reflects changes to the game's value, and that a map name written through the pointer shows up in the game's own string.